When the server refuses a board because it passes one of the server's limits, loading only says "the server refused the board". Users can't tell which limit they hit or why. The error should name the limit that was met, so a too-large board can be understood and fixed.

Right now Committer::Run resets the server, adds every staged kind of object, and returns Failed() when any insert was refused. CommitStagedBoard passes back only a bool, so the caller can write nothing more than a generic refusal. The server now records which limit refused an object in LimitReached(), and that value stays readable until the next Reset. Failed() resets the server again, so I have to read LimitReached() before calling it. Otherwise the sentence is cleared.

I'll give CommitStagedBoard and Run a std::string& out-parameter, filled only on failure. LimitReached() is empty when the refusal had some other cause, so callers must handle an empty string and keep the old message in that case. The header declaration and its comment change to match. A test should load a board past a limit and check that the error names the limit. It should also check that a refusal with no limit still gives the generic message.